When I open a sparse JSON effect in the editor and save it back as JSON, the file comes out with every field written in full. My notes and my short layout are lost in the mass of defaults, and edited numbers show float noise such as 0.40000004. A save should keep what I wrote, add only what differs, and keep numbers readable.

Today the session opens a JSON record by completing it, so every field is there for edits to find. On save it formats that completed record as it is. Nothing remembers what the file held, so the file's brevity is gone after one save. The file layer can now hand back the record as the file held it through an out-parameter. For an effect file it hands back an empty object. SaveRecord then takes that written JSON, shortens the complete record against it, and returns the brief form it wrote. That way a second save trims against the latest file and not the first one. Shortening inside EditorSession would duplicate knowledge that belongs to the record layer, so I keep the session to holding state.

The session therefore needs a written_ member. It is set by Open and replaced by each SaveAs that succeeds. New resets it to StarterEffect, and the constructor starts from that too. A failed open leaves it as it was, which I should check is sensible. Saving to an effect file returns the written JSON unchanged. A test should pin down that notes survive, that only changed fields are added, and that 1.2 moved by -0.8 saves as 0.4.